In the prints catalogue form, the catalogue is rebuilt after the import/export dialog and after the maintenance dialog even when the user cancels or nothing changes. That is wasted work and can disturb the current view. The rebuild should happen only when the catalogue was actually modified.

Right now importExport() calls GevImportExport(this, m_folder) and maintenance() calls GevCatalogueMaintenance(...). Each then calls Rebuild() unconditionally, ignoring what the dialog did. The cause is that the helpers report no outcome the form uses. I want each helper to return whether it changed anything, and the form to call Rebuild() only on true. The alternative would be for the form to detect changes itself, for example by comparing folder or list files before and after. That duplicates knowledge the helpers already have, so it is worse.

The helpers' declarations and definitions probably live in fmHlpImpExp.h and fmHlpSetFolderFile.h. Those need to be included here, and their return types and every return path need checking so that cancel yields false and any write yields true. Other callers of these helpers also need a look. Tests should pin down three cases: cancel gives no rebuild, an actual import gives a rebuild, and a maintenance change gives a rebuild.